When the Pictures button opens the picture viewer, the main window moves to the right of it. If the main window is as wide as the screen, it ends up partly off the right edge. This is easy to hit at 1280 × 720, or on a 1366 × 768 laptop at 150 % with a panel. The sort box, the Play buttons and the window's own title buttons can no longer be reached. A window moved aside like this should stay wholly on the available screen. It should be narrowed to the room that is left, but never below its minimum width. If even that minimum does not fit, it should sit against the right edge. The window frame must count toward the width.

Today the main window is placed beside the viewer by a plain move to the viewer's right. Nothing checks whether the window still fits. A window that fits already is fine. A window whose width is close to the available area's width overhangs the right edge by roughly the viewer's width. Under a window manager the frame adds borders on top of the client width. So even a window that looks as if it fits by client width alone can reach past the edge.

I want one helper in the forms layer, moveKeepingOnScreen(window, to, minimumWidth), instead of ad hoc arithmetic in the main window. It reads the available screen rect and works out the frame as the outer width minus the client width. It leaves the width alone when the target plus the frame plus the width fits. Otherwise it narrows the window to the room left, but no narrower than the larger of the requested minimum and the widget's own minimumWidth. It then clamps x so the frame's right side meets the area's right edge, and never lets x go left of the area. Resizing only when the width changes avoids needless round trips with the window manager.

Clamping rather than, say, shrinking the viewer or refusing to move keeps the viewer where the user put it. The main window also stays usable. The edge case I care about is a room smaller than the minimum: there the window is at its minimum width and overlaps the viewer rather than leaving the screen. The main window's call site needs switching to the helper, passing the NameList minimum width converted from twips. It must also work from a maximised state.

The forms test should run several areas: 1280 × 720 at 100 %, and 910 × 482 offset 30 down for 150 % with a panel. Each has a window that fits and one as wide as the screen, moved to x 267 with a minimum of 673. The test computes the frame and the room from the settled geometry. A fitting window must land at 267 with its width unchanged. A narrowed one must land at 267 with width equal to the room when the room is at least the minimum, and otherwise at the minimum. Every case must stay within the area's left and right edges. Window managers answer moves late, so in each case the position or width expectation polls for up to 40 × 50 ms. A viewer test should additionally check that the sort box and the Play button end inside the screen.